The page editor draws the panel picture and its display at exactly one window pixel per display pixel. On a large or high-density screen the display is tiny, and single pixels of fonts, LEDs and keys are hard to judge. Users need View > Zoom In, Zoom Out and Zoom 100 % so that a display pixel can cover more than one window pixel, in whole steps, and stay sharp. When the zoomed panel no longer fits its part of the window, it must scroll. Until the user picks a zoom, the panel should grow with the window.

Today the view keeps a backing image the size of the whole widget. It is allocated from sizeHint() in the constructor and again on every resize. paintEvent copies it 1:1 into the window. On resize, resizeEvent shifts displayRect_, panelRect_ and propertyRect_ right by the width change. It then places the tree and the panes by hand, and layoutChildren() does almost the same with fixed numbers. Nothing in that scheme can scale, because the backing image, the invalidation rectangles and the widget coordinates are all one and the same space.

I want to separate them. The backing image will hold only the panel, in view units. A painter opened on it is translated by the panel's top-left, so drawScene, the feedback painter and renderDirty keep drawing in view units unchanged. Painting the window then scales that image into the area the layout gives the panel, with SmoothPixmapTransform off so each display pixel stays a crisp block. Rather than scatter the maths through the view, I'll compute the whole arrangement in a separate layout function: tree, pane, panel area, zoom step, scroll position and range, with toWindow/toView to map between the two spaces. It takes the widget size, the chosen step, the panel origin, the current scroll (or none, meaning centre on the display) and the style's scroll bar extent. That keeps the geometry testable without a widget. layoutChildren becomes the one place that applies it. propertyRect_ goes away, and propertyRect() is derived from the layout's pane rectangle.

Zoom In, Zoom Out and Zoom 100 % all set a clamped step and relayout with centring, so the display stays in the middle after a zoom. Zoom 100 % goes to kMinStep. Zoom In is disabled at kMaxStep and Zoom Out at kMinStep. Two scroll bars appear only when their range is above zero. Setting range, value and geometry from layoutChildren must not re-enter it through valueChanged, so a QSignalBlocker wraps those updates. A user drag still goes through valueChanged into layoutChildren, which keeps the current scroll values. resizeEvent still keeps the old layout below 750 x 560 and still shifts the display and panel. It no longer reallocates the backing image; it just marks the panel dirty and relayouts. InvalidateArea must clip to the panel, skip empty results, and update the window rectangle mapped through the layout, widened by a pixel for rounding at fractional edges. The pointer text should go through toView, and over the display it should also report the display pixel.

While I'm in this code, the property panes preview look changes through three bespoke signals. The LED and key ones rebuild bitmap file names by hand and invalidate through a shifted() helper that assumes window coordinates. That duplicates what applyNode already does for a stored record, and it breaks once the backing is in view units. I'll replace them with a single look-changed signal. When the pane is the shown one and a page is loaded, it builds a WidgetNode from the stored id and kind plus the pane's working record, and hands it to a showOnCanvas shared with storePane. showOnCanvas skips objects whose id differs or that applyNode declines, which also replaces the old type-name check.

Canvas drawing and the panel pixels get clipped to the display, so a long text no longer spills onto the panel picture. The feedback painter is clipped to the display as well.

Tests should cover several things. Zoom steps enable and disable the actions at the limits. Scroll bars appear only when the zoomed panel exceeds its area, with a range that fits. Zooming centres the display, and toView inverts toWindow. Resizing below the minimum leaves the layout alone. Editing a LED or key property changes the canvas object before the record is applied.